Loading documents with many embedded pictures decodes every picture eagerly on group load and ignores any choice to skip that. Damaged or oversized pictures can also make Qt allocate without bound. Decoding on load should honour a configurable setting, and Qt's decode limits should be in force from startup.

Right now RegisterGraphicsKinds registers the bitmap, index-list and map kinds. It then hooks DecodeStoredPictures directly as the group-loaded hook for CVKT_Bitmap::kKind, so every loaded bitmap group is decoded unconditionally. Nothing at registration time sets Qt's image allocation limit. The decoding side now keeps a process-wide setting for when stored pictures decode, and it offers DecodeStoredPicturesOnLoad, which checks that setting before it delegates. I point the hook at that wrapper instead of adding the check inside DecodeStoredPictures. That way DecodeStoredPictures stays an unconditional "decode this group now" that other callers can still use explicitly.

I also call ApplyDecodeLimitsToQt here. Registration runs once at startup, before any group loads, so QImageReader's allocation limit is set before the first decode. The include of image_codecs.h is for that. A test should check two things. With decoding set away from on-load, loading a bitmap group leaves its pictures undecoded. With it left at the default, they are decoded as before.